Making the bouquet files takes far too long on a large data file. Each bouquet in the country, provider, genre and language lists, plus the HDTV bouquet, goes through every service of the whole file again and compares text attributes for each one. Sorting the finished lists by service name is also slow. I want the same files, byte for byte, with the same matching rules, the same free-to-air filter, the same progress text and the same warnings about unexpected elements. They just need to be produced much faster, so that users with big lists are not kept waiting.

Today MakeBouquetFiles runs MakeListBouquets for each list gadget and then MakeHdtvBouquet, and every bouquet ends up in CollectBouquet. That function fetches the root, interns the names, and walks satellites, transponders and services directly in the XML tree. For each service it calls IsFreeToAir, which trims and checks the crypt bytes. It then runs AttributeEquals or AttributeContains against the bouquet's key. Every taken service goes through FillEntry, which works out the satellite and transponder fields again even though they are the same for all services of that transponder. So the cost is roughly bouquets times services times string comparisons, and on big files that grows quickly.

My plan is to flatten the document once per MakeBouquetFiles run into Bouquets.ImportWalk. This is a list of steps in document order, covering satellites, transponders, services and the three "not a …" cases. Next to the steps it holds columns for country, provider, genre, audio, audioAc3, type and crypt. Each column stores every distinct value once, and each service refers to its value by number. A bouquet walk then tests the key once per distinct value through HeldValueEquals or HeldValueContains, and per service it only indexes into small byte vectors. IsFreeToAir becomes a test on a string_view, so it applies per distinct crypt value. I prefer this over caching per-service results per bouquet, because the distinct sets are small and the comparison logic stays the same. Since the values point into the document, the walk is cleared at the end of MakeBouquetFiles. If CollectBouquet is reached while no walk is built, it builds its own local one, so that path still works.

The order of side effects has to stay as it is. SomethingIsWrong still fires at the matching step with the same text. The progress line is still set at each satellite step, and in the HDTV pass lastExamined is still updated only for services that pass the FTA filter, so the shown type is unchanged. A root that is not "orbvane_list" gives a built but empty walk, which matches the old early return. A gadget with no matched column gives no bouquet entries, as before. Distinct values are keyed by raw bytes, so two spellings that mean the same text are simply tested separately, which is still correct.

For the entries, I make TransponderFields lazily on the first taken service of each transponder. The forceComma state is read once per walk, which is fine because no event runs during it. FillEntryWith fills from those fields, and CollectServices gets the same treatment per transponder.

The sorting change is separate. SortByServiceName calls CompareNoCase for every comparison and shuffles large BouquetEntry objects. I instead build a key per entry by folding A to Z down to a to z, stable-sort indices by plain comparison, and move each entry once. This is only equivalent if CompareNoCase folds exactly ASCII letters and otherwise compares by character code, and I still need to confirm that. The function leaves the anonymous namespace so WriteServicesFile can use it, which means its declaration has to go into a shared header, probably bouquets.h.

A test should compare the output against the old code on a data file that includes comments between elements, wrongly named satellite, transponder and channel elements, crypt values like " fta " and "Fta", hdtv and 3dtv types, and a language found only in the AC3 audio column. It should toggle FTA-only and force comma, and include names equal apart from case so stability is checked, as well as non-ASCII names. It should also check that a direct CollectBouquet call outside MakeBouquetFiles still works.